The frame's caption painting builds an off-screen image as large as the whole window on every paint, though only the top caption band has anything drawn into it. On a big window this wastes memory and time. Below the caption the window should look exactly as it does now, in the caption colour.

Right now paintCaption makes an OffscreenImage of W by H filled with g_ColorCaptionBack, draws the caption content into it and copies it to the target at 0,0. Everything below the caption ends up as plain caption colour, so buffering it does nothing except allocate a full-window bitmap. I want to limit the buffer to the caption band, whose height is kFrameCaptionHeight, clamped with std::min against H so that a window shorter than the caption still works. After copying the band, if H is greater than the band height, I fill from the band down to H with FillSolidRect in the same colour. That keeps the area under the caption exactly as before.

I still need to check that nothing drawn into the buffer reaches below kFrameCaptionHeight. The version text, logo and buttons would be clipped if they did. The logo block after the copy draws straight to the target, so the smaller buffer does not affect it. A test should render the frame at a size taller than the caption and one shorter, and compare pixels below the band against the caption colour.